The Windows path tests repeat much of what the shared path tests already check. Those shared tests probably already run on Windows with backslash separators. The duplication makes it hard to see what is Windows-specific. Trim the Windows suite down to the drive-letter paths a game manager actually passes to the engine: deriving the program name from argv[0], joining a drive directory with and without a trailing backslash, and taking the directory part. Keep the ForwardSlashIsAnOrdinaryCharacter test.

Right now two Windows tests carry generic cases. SplitAndStripAtBackslashes checks StripExtension on "C:\\a\\b.exe", BaseName on "C:\\a\\prog" and on a bare "prog", and DirectoryPart. It also checks the argv[0] program name. JoinWithExactlyOneBackslash covers "c:\\temp" joined with "prog", with a leading backslash on the second part, with an empty directory, and with "d:\\temp\\". Most of these are separator behaviour, not drive-letter behaviour. If the shared PathsTest already runs here with backslashes, as I believe, these cases are duplicates that can drift apart. I'd rather rely on that suite than keep two copies, though I should confirm it really is built with the backslash separator on Windows.

I'll merge what remains into one test, DriveLetterPathsAndTheProgramName, with a short comment saying that PathsTest covers the general cases. The test pins StripExtension(BaseName("C:\\Brains\\mybrain.exe")) to "mybrain", since that is how the engine names itself. It also pins JoinPath of "d:\\temp" and "mybrain" both with and without a trailing backslash, so the result has exactly one separator either way. DirectoryPart on "C:\\games\\x.txt" stays. The two existing StripExtension expectations, for the dotted directory and the trailing backslash, I leave unchanged rather than take a position on them here. I drop the empty-directory join and the bare-name BaseName cases because they have nothing to do with drive letters. ForwardSlashIsAnOrdinaryCharacter stays as it is.